The rule that picks a detector from the processing or task type and the series type is written out in several places. There is the simulation's trial dispatch, the shell's single-pulse run, and the detector set with its eight hand-named members. The copies already differ in how they spell the unfixed-series test, and the comment on worker message boxes asks maintainers to keep the checks in step by hand. I want a single description of each detector kind, its name and how it is called, so that every caller picks and calls the same detector.

Right now DetectorSet has eight named function-pointer members, and each caller does its own choosing. runTrial derives tupleTask from wTaskType 36 or 40 and asks isUnfixedSeries, which covers series types 4 and 8, plus 40 for tuple tasks. It then branches on the task type. The shell's runPulseDetector has its own unfixedCount, limited to kSeriesUnfixedWhole and kSeriesUnfixedCutoff, and a detectorFor that returns the name string. It then calls the four production functions directly. So the same choice lives in separate hand-kept copies, and nothing ties the name string to the function that actually ran.

I'll move the choice into kinds.h, which probably provides a DetectorSlot enum, a slot count kDetectorSlots, detectorSlotFor(task, series), and detectorKindOf(slot). The kind carries a form (Pulses, Tuples, TupleRecognizer), a name, and a candidates flag. DetectorSet becomes an array of Detector entries indexed by slot, each entry holding one pointer per form. I prefer this to a single type-erased pointer with a cast, because each caller still reads a correctly typed member. A plain array indexed by the enum also keeps productionDetectors and the test overrides easy to write. I'll add operator[] in const and non-const forms so callers write set[DetectorSlot::X] and don't touch the array directly. Only the member that matches the slot's form is set; the other two stay nullptr.

runTrial then switches on kind.form. For Pulses, the candidates flag picks between slot.candidates and lpRequiredList. The shell takes gLastDetector from the kind's name and calls productionDetectors()[slot].pulses. The model and faulty detector sets in the tests are rewritten to the slot syntax. I also need to reword the message-box comment to say that checkRun and copySubsets refuse whatever a detector of kinds.h would.

Tests should pin down the following. Every task and series pair maps to the same slot as before, including series 40 counting as unfixed only for tuple tasks. Each production slot sets exactly the member its form names. The shell's recorded detector name matches the detector that ran.